When a phonebook download from the handset fails, the command-line download gives no way to see what went over the link. It should accept a `--trace FILE` option that records the session's steps and channel bytes to that file, as upload will, so failures can be diagnosed.

Right now RunDownload parses the transfer arguments, builds a CTransferSession, and runs the transfer. Nothing records the exchange. The shared parsing is gaining a `--trace` option that sets parsed.trace. The session is also gaining SetTrace, which hands a shared CLinkTrace to its core and controller. A TransferTrace helper opens the file. With an empty path it does nothing and returns true. On failure it prints the strerror reason and returns false. When it is destroyed it warns if the trace could not be written in full.

So download needs to open the trace before the session starts and bail with kExitCannotCreate if that fails. That way a bad path never starts a transfer. It then passes trace.Trace() to SetTrace before RunTransfer. The trace object is declared before the session, so it outlives the session. That should put its end-of-run warning after the session is torn down. I also need to update the usage comment at the top of the file. A test should check three things: download with no --trace still works, an uncreatable trace path gives kExitCannotCreate without touching the port, and a valid path produces a file containing the "start a download" step.